Copying large files during setup is slow, because the bytes are pushed through a small fixed-size buffer one block at a time. Large installations should copy faster while the progress bar still steps through every percentage in order and a cancel is still noticed promptly.

Right now writeFile loops over a std::array of kBlockSize bytes. On each pass it pumps the progress UI, reads a block, and writes it out. It adds whatever was written to the running total and stops on a short write or a cancel. For a big install that means a huge number of tiny round trips. Instead I'll ask the source to copy straight into the destination with in->copyTo(*out, piece), so the file system can move each piece itself, for example in the kernel between two host files. The piece size is the larger of kBlockSize and one percent of tally_.total. That way, as long as one percent of tally_.total is at least kBlockSize, one piece can never advance the bar by more than one percent, so no percentage is skipped. Cancel and pump still run between pieces.

When the total is under 100, onePercent is zero, so I fall back to kBlockSize rather than a zero-length piece. A return of zero or less ends the loop, which replaces the old short-write check. copyTo has to exist on the file handle for both host and in-memory files; that still needs a look. A test should copy a file of about half of an odd-sized total and check that every percentage from 0 to 49 appears in order. It should also read the bytes back to confirm the content is intact.